The recharge client has several loose ends. If the first pay configuration fetch fails, the recharge screens keep reading an empty configuration for the rest of the run. A slow reply to an old order can land on a newer order or on a screen that has already closed. A second pay screen can place an order while another is still outstanding. A failed order-list request tells the screen that asked for it nothing. The records date window also cannot be tested against a fixed time. Each of these needs to behave predictably.

Today the client keeps one pointer, m_pPayLayer, to the pay screen that placed the current order. Every reply handler acts on whatever that pointer holds when the reply arrives. RequestPayConfig fires once and leaves nothing behind to say whether the configuration came back. The screens therefore cannot tell a missing configuration from an empty one, and nothing asks again. formatDateTime reads time(nullptr) directly, so a test can only check the shape of its output, never exact dates across a month or year boundary. A failed order-list fetch has nobody to report to, because the client does not know which screen pressed the records button.

Stale replies are the core problem. An order's replies are matched to nothing but the current screen pointer. A reply from an earlier order, or one arriving after its screen closed and another opened, is taken as if it belonged to the live order. I want every order to get a serial from m_orderSerial, with the serial being awaited held in m_awaitedSerial. sendRequest gains a serial argument that defaults to 0. The response callback writes it into m_replySerial before calling the handler, so a member-function handler can compare without me changing every handler signature. replyForAwaitedOrder does the comparison and checks that the screen still exists, and logs why a reply is dropped. endOrder zeroes the awaited serial. isOrderOutstanding is just m_awaitedSerial != 0, which lets RequestCreateOrder refuse while another screen's order is pending. One could instead compare order numbers in each reply body, but a serial carried with the request works before any order number exists and does not depend on what the service echoes back.

The order must end on every path. That covers a failure (failPending ends it), the last successful reply, and the screen going away. payScreenGone has to call endOrder as well as clear the pointer, or a closed screen would block all later orders. It must also clear m_recordsScreen, the new pointer to the screen that asked for the order list, so orderListFailed never reaches a dead screen. openResultLayer should do nothing when the pay screen is gone.

For the configuration I am adding PayConfigState with the values NotAsked, Pending, Ready and Failed. ensurePayConfig resends when the state is NotAsked or Failed and returns true only when it is Ready. isPayConfigReady lets tests and screens ask without sending anything. The screens call ensurePayConfig from init, and the pay screen probably has to refuse to order while its channel values came from an empty configuration. The channel cap on the configuration reply should keep working across repeated replies.

Testability needs a Clock, a std::function returning time_t, set through a static setClock. Passing null restores the system clock, and formatDateTime uses the clock when one is set. The header needs ctime for time_t.

Tests should pin the following. The thirty-day window comes out exact under a fixed UTC clock, across a 28-day February and a new year. isPayConfigReady turns true after a good fetch. A reply carrying a serial other than the awaited one is dropped. Closing the pay screen frees the client for a new order. A second order is refused while one is outstanding. The records screen hears about a failed list request, and a closed records screen does not.